When a source rack is shown, the performance board draws its non-opaque housing as one board-sized blended image every frame. That blend costs a large share of the frame time on big windows. Housing painting should be cheap again, with no change in how it looks.

Today the board paints its static housing (rack bands and module frames) into the `housing` image once per size, theme and arrangement, with `housingKey` tracking what it depends on. It then calls `g.drawImageAt(housing, 0, 0)` every frame. When a source rack is active (`sourceIndex >= 0`), the housing is not opaque so the workbench behind it shows through. That turns the draw into a full-image alpha blend instead of a cheap copy. The panel housing has the same problem and is moving to a `HousingPicture` that cuts the image into pieces once and draws only those pieces. I'll reuse that here rather than invent a board-specific scheme or give up the transparency.

I'll add a `housingPicture` member next to `housing`. I clear it whenever the housing is repainted, and re-cut it only when the housing isn't opaque. I draw the pieces only when a source rack is active and the physical pixel scale is 1. Scaled contexts and the opaque case keep `drawImageAt`. A test should check that the pieced drawing matches the single blended draw pixel for pixel. It should also check that the picture refreshes after a resize, theme change or arrangement change, so stale pieces never linger.